Prefab scripts run while the prefab is being read, and they can release entities the loader is still using. If a prototype's Start releases its own root, the prefab load should fail cleanly with the usual "Failed to load prefab" error. If a prefab class's code, run on its first load, releases the scene entity the instance was meant to go under, the scene load should still succeed. The instance should be left unparented, and the rest of that entity's child records should not be read. Today both cases leave the loader touching freed entities.

In `Map::ReadObject`, a prefab record calls `Prefab::Load` with `LoadScripts | DeferStartScriptFunction` and then calls `entity->SetParent(parent, false)` with no further check. Reading a prefab for the first time runs its classes' top-level code, and that code can release anything, including `parent`. When it does, the instance is parented to a freed entity. The loop that reads the remaining children then carries on, so later records such as "after" are read under a dead parent, and `kids.sort` runs on a dead entity. The pass that calls `Watch()` for entities with components also walks the `entities` list, which still holds the pointer.

The map already has a way to notice deletions: `Watch()` together with the `Forget` delete hook. Right now it is switched on only in that later component pass. I'll call `Watch()` just before `Prefab::Load`, because that is the point where foreign code first runs. I'll also make record registration add the `DeleteHook` whenever `watching` is set, so entities created after that point are tracked too. Every place that touches a possibly-released entity then checks `Alive`. `ReadObject` returns nullptr when its parent is gone. The child loop stops once its own entity dies, and the sort is skipped. The instance is parented only if the parent is still alive, and the component pass skips dead entries. I'm choosing this over holding a reference on the parent for the whole load. A held reference would keep a released entity in the scene against the script's wishes. Watching every load from the start would hook every entity even in maps that never run a prefab's code.

Some edge cases. When `parent` is null, the prefab branch probably now skips `SetParent` rather than passing null, which should leave the instance unparented just as before. Once the holder is gone, its remaining children are deliberately never created, not created as orphans. The prototype whose Start releases its own root is handled inside prefab loading itself, which still needs a look. There the load has to report failure and return nullptr instead of a freed root.

The tests cover both cases. The first has a Start that releases the entity it receives, reached as a bare pointer because no programming interface is present. It expects a null result and the exact "Failed to load prefab" log line. The second has a class script that releases "holder" through the scene's world handle while the nested prefab is first read. It expects `Map::Load` to succeed and the world to contain only "grabbing", with neither "holder" nor "after" present.